The trigger value header, its implementation and its test do not match the project's clang-format style. Braced initialisers lack a space before the brace, trailing comments use one space instead of two, and short functions are not collapsed onto one line. These files should be reformatted to conform, so formatting checks pass and later diffs stay free of whitespace noise.

The code is correct, but its layout drifts from what clang-format produces. In the header, SerialString::operator== is split over four lines where the configured style puts a short body on one line. idList returns IdList<L>{ids} with no space before the brace. The closing #endif comment has one space before the slashes. The implementation file's operator<< and the test file have the same brace-initialiser pattern. The test also has a multi-line withHugeCount helper and one-line lambdas packed into the hostile table, both of which the formatter lays out differently.

I am running the formatter rather than editing by hand, so all three files come out consistent in one pass. Nothing semantic changes: operator== still compares bytes and wildcards, and idList still wraps the same reference. The behaviour of the existing StreamForms test, including the hostile-count cases, is therefore not affected. No new test is needed. What matters is that the existing suite still builds and passes, and that a format check over these files reports nothing.